ListWith gets back a reader list that the PC/SC service allocated, and it has to free that memory itself once it is done. It only frees it at the end, after building the names. If anything goes wrong partway through, for example an allocation failure while copying a name, the buffer is never freed. The list should be released however the function exits.

Right now ListWith calls SCardListReaders with SCARD_AUTOALLOCATE into a raw char pointer. It walks the multi-string, and each name becomes a std::string that is pushed into the vector. Only after the loop does it call SCardFreeMemory. Both the string construction and push_back can throw. If either does, the service's buffer is leaked. The early return when the call fails never takes ownership, so it needs no free. I want the buffer owned from the moment the call succeeds.

The lightest way is a std::unique_ptr with a small deleter that stores the SCARDCONTEXT and calls SCardFreeMemory. The pcsc shim file is getting the same kind of deleter, and there it is released when the list is handed to the caller. Here nothing is handed on, so the guard simply frees the list on scope exit. That lets me drop the explicit SCardFreeMemory call. The raw result goes into a separate local, and all reads go through list.get(). The walk keeps its existing bounds. A test should check that several reader names are still split correctly, and ideally that the free runs even when a push throws.